The logged-in user and cash date live in a global record that every screen, operation and test reads and writes directly. Tests have to set it up and wipe it by hand, and state leaks between them. Login state should be an object that is passed explicitly to the code that needs it.

Today the bench's SaveCheque case builds a throwaway LoginRecord, fills in UserCode and CashDate from m_cashier and m_today, and hands it to PrepareNewCheque. Other code reaches for the global CurrentLogin instead. Now that PrepareNewCheque takes a Session and reads userCode() and cashDate(), the bench has to build one. The login dialog, the cheque entry window and OfferCashClosing are moving to an explicitly passed Session too, so the old header include goes away here as well.

I could keep a bare struct, but the fixture already populates a Session through logIn and setCashDate, and the backup station through logIn. The bench should do the same and log in as a cashier with AccessLevel::Cashier. It needs a user name, and since the old record never set one I pass "CAIXA". PrepareNewCheque only reads the code and the cash date, so the name has no effect there. A test should still check that the cheque's user and cashDate come from that local session.